When a spread image cannot be loaded, the export error reads like "Lâmina 1, objeto 2: Arquivo não encontrado: …". That number matches nothing the user can see, because the objects card lists no numbers. Someone with several images on a spread cannot tell which one failed. The render error should name the object the way the user finds it on the canvas and in the objects card. That means its kind, then its name from the card, or its file name when it has no name there. For example: Lâmina 1, imagem "Logo do estúdio": …. The preflight findings should follow the same naming.

Right now RenderSpread builds its failure message from the spread number plus `item.Index + 1`, written as "objeto %2". The preflight's CheckSpreadObjects does much the same with its "objeto %2: " head. The cover checks already had a proper naming rule in CoverObjectNamed. A text is named by its first characters, a photo or image by its display name or else its file name, and an image with neither becomes "imagem sem arquivo". I want that rule for spread objects too. It should live where both the preflight and the renderer can reach it, not copied into each. So the renderer will call a shared ObjectNamed on the spread object and produce "Lâmina N, " + name + ": " + err. The error text coming from RenderSpreadObject stays as it is.

In the renderer test the table row gets a Name field that is assigned to `obj.DisplayName`. The expected message is now "Lâmina 1, imagem \"%1\": " followed by the error. The %1 is the case's Name when it has one, otherwise `QFileInfo(c.File).fileName()`. That needs a QFileInfo include. The folder and fifo cases still name the object by its last path component, so the fifo's file name shows up in quotes. I also add a second missing-file case with "Logo do estúdio" set. It proves that the name from the objects card wins over the file name, and that accented text passes through the formatting intact. When the render succeeds the message must still be empty, and the blue pixel check is unchanged.

On the preflight side, the existing expected messages need rewording, for example "imagem \"ausente.png\" não encontrada: path". A separate table test pins down the naming rules for spread objects. An image is named by its card name, otherwise by its file. An image with neither a name nor a file becomes "imagem sem arquivo". A text is named by its first characters with whitespace collapsed, otherwise by its name.